Vaults close when logind sends a Lock signal for our session, for example from loginctl lock-session. They stay open when the desktop locks its own screen. They also stay open when the user switches to another session, such as a different seat user or a fast user switch. In both of those cases the user has walked away, and an open vault is left behind a locked or inactive session. The listener should treat both as a session lock. A session becoming active again, an unlock, or a change that belongs to a different session or interface must not lock anything.

Right now LogindListener connects to two signals: the manager's PrepareForSleep and the Lock signal on our own session path. onLock emits sessionLocked, and listening() is true only when both connections succeed. Desktops that lock the screen on their own usually do not send Lock. Instead they set the session's LockedHint property, and a session switch only flips Active. Both arrive through org.freedesktop.DBus.Properties PropertiesChanged on the session object, so the listener never hears about them. I will connect to PropertiesChanged on the same session path. The result goes into the existing `lock` term, so listening() still means every subscription is in place.

The new slot has to be strict. It ignores any interface other than the session interface, which matters because a User object can also carry a LockedHint. It fires only when LockedHint turns true or Active turns false. LockedHint false and Active true are the unlock and return cases, and they must stay silent. A single change that carries both a true LockedHint and a false Active still emits only one sessionLocked. I am not polling properties or reading the current state at startup. The event-driven path matches how Lock already works. The header comment needs rewriting to describe the three triggers and what is not reported.

The test runs a table of five cases against our own session. It unlocks the vault, emits PropertiesChanged, sends a Lock to the other session, and then sends a Lock to our session as a marker. The expected count therefore rises by 2 only for the two locking cases. The test also checks that the last audit detail is "locked reason=session-lock", and after a short wait it checks that no extra signal arrived. Both test fixtures collect lock details the same way, so I am moving that loop into a shared testing::LockDetails helper.